The text header carries two conversion routines to UTF-16 that are identical except for the code page: Widen for ANSI paths and WidenUtf8 for the player's sentences. Any fix to one has to be copied into the other, and they can drift apart. I want a single routine that converts from ANSI by default and from UTF-8 on request. Every message box must keep showing exactly the text it shows today, including any non-ASCII characters in the sentences, and existing ANSI callers should not need to change.

Today the message builders in this file turn their UTF-8 sentences into wide text with WidenUtf8. Box does this for every standard three-part message. CopyFailedText does it in the ShellFailed case, which appends the shell's and Windows' reasons, and in its fallback at the end. CannotReplaceText does it for its joined text. WidenUtf8 repeats Widen line for line: the same empty check, the same size query and the same second MultiByteToWideChar call. The only difference is that it passes CP_UTF8 where Widen passes CP_ACP.

I plan to give Widen a code page parameter that defaults to CP_ACP, and then delete WidenUtf8. With the default, every existing ANSI caller, which the header describes as the switching code's paths and the wide file functions, compiles and behaves as before. I could keep WidenUtf8 as a thin forwarding function, but then the header would still offer two names for one job. In this file I will add a short local helper that calls Widen with CP_UTF8. Each call site then states "this is UTF-8 sentence text" without repeating the code page every time, and the behaviour matches WidenUtf8 exactly. That includes empty input, which still returns an empty string before any system call.

There is one subtlety I leave as it is. In the ShellFailed case, ShellErrorText is narrowed through Narrow and then joined into text that is decoded as UTF-8. If that shell text is not plain ASCII the bytes could be misread. That was already true before this change and it still deserves a look. Since WidenUtf8 is going away, I have to search the whole project for any other callers and switch them to the UTF-8 form of Widen. A caller left behind will fail to compile rather than misbehave quietly.

A test should pin down that a sentence containing non-ASCII characters comes through the message path unchanged. That shows the UTF-8 code page is actually used and not the ANSI default. A second check should confirm that an ANSI path still converts the same way through the default argument.